The GPU renderer tests have lines that do not match the project's formatting style. For example, the long expected targets_line string in the renderer test overflows the column limit. The test files should be reformatted to the configured style so a format check passes cleanly and later diffs stay about behaviour, not whitespace.

In the renderer test, the EXPECT_EQ on renderer.targets_line() holds its whole expected message, "3D scenes drawn at 2 times the DS's resolution (512 by 384)", on one line. That probably puts it past the column limit. The fix is to break after the first argument and align the string under the open parenthesis, which is what the formatter produces. I keep the string whole, because splitting it into concatenated pieces would make it harder to grep for the exact message the renderer logs.

The related program tests need the same treatment. Some calls there are wrapped more than they need to be, and those lines should be joined where they fit. Other wrapped calls, like the read_bmp_pixels ones, should break after the equals sign instead of inside the call. This is whitespace only. No assertion, message or value changes, so the existing tests stay the check, and they should pass exactly as before.